When a project file lists the inlet's Ke value before its culvert and inlet choice, opening it loses the saved Ke. Selecting the inlet applies that inlet's catalogue default, which replaces the file's value. The user sees a number they never saved. A Ke read from the file should win whatever the record order, and opening should show no message.

Opening a project probably works through the GENERALDESIGNINFO records in file order. Record 7 carries the culvert choice, and for the example that is inlet 306, the 90 degree headwall with 3/4 inch chamfers. Setting that inlet on the form likely fills TxtKeInlet with the catalogue's Ke of 0.5, the same way a user's pick would. In the example file, record 9 comes after record 7, so the saved Ke lands last and wins. If record 9 comes first, the later inlet selection overwrites it. I want to confirm this in the loader before choosing a fix. The fix I lean toward is for the loader to remember that Ke came from the file and to skip the default when the inlet is set during open. That is better than reordering records before applying them, which would be fragile for other fields too. The interactive behaviour, where choosing an inlet brings its default Ke, has to stay as it is.

The test takes the example project and moves the Ke record, changed to 0.45, ahead of the choice and Manning's n records, then opens it. It checks three things. No message texts appear. TxtKeInlet reads " 0.45", with the form's usual leading space. CmboInletType still holds 306. Together these show the inlet choice is applied while the file's own Ke is kept.